In the card preview, a form's submit button stays greyed out until the form is filled, but nothing tells the bot author what is missing. Hovering the disabled button should explain that the form is incomplete and list each unfilled member: a radio group with its first few options and whether it is single or multiple choice, an input with its hint, or a nested group. Separately, the preview's record of button presses needs the pressed button's label with each event, so authors can tell which button produced which event.

Right now `FormButtonItem` gets the form's `ObservableFlag` from the `NodeController` and uses it only to set `m_disabled`. It keeps neither the form id nor the controller after construction, so once built it cannot say which form it belongs to or what that form still lacks. On the press side, `NormalButtonItem::press` and `TextButtonItem::tap` fill `ButtonCallbackParam` with the entry's event, and for form buttons also the form data, but not the entry's text. Anything downstream that logs presses sees an event with no label attached.

For the tooltip I'll have the item remember `m_formId` and hold the controller as a `std::weak_ptr`, not a shared one. The view should not keep the controller alive or create an ownership cycle with it. If the lock fails, or there is no `rootColumn()`, the tooltip is simply empty, and it is also empty whenever the button is enabled. I'll override the existing `toolTip()` virtual rather than add a new signal. That way hovering works like any other view, and the text is computed when it is asked for, so it always reflects the current fill state without extra listeners.

Deciding which members are unfilled belongs in the model, not the renderer. `ColumnNode` already has `getFormIdData` walking the direct children whose `RootParam` carries the form id, so I'll add a sibling `emptyFormMembers` that walks the same children in order and keeps those whose `isDataEmpty()` is true. This reuses the per-node emptiness rule the flag is probably derived from, so the list should agree with the disabled state. It only looks at direct children, the same as `getFormIdData`. A nested column that is a member is reported as one "组合（其中有未填写的内容）" line rather than being expanded.

Describing a member stays in a local helper next to `FormButtonItem`. For a radio I cast the record to `RadioData` and join `pre` plus the option text, trimmed. I show at most three options and add an ellipsis only when a fourth exists. A missing record counts as single choice. An input shows its `hint`. Any other type falls back to the raw widget type string, so an unexpected member still appears. That helper needs `radio_data.h`, `input_data.h` and `QStringList`.

For press labels, both paths copy `entry().text` into `param.text`. `ButtonCallbackParam` probably needs that field, and the preview's events panel will read it. A test should load a form where a radio with "A. 千岛湖" and "B. 莫干山" and an input hinted "你的名字" are empty, and another input already holds text. It should check that the disabled submit button's tooltip names the radio as 单选 with both options and names the empty input by its hint, but not the filled one. It should also check that the tooltip is empty once the button is enabled, and that pressing "提交" or "详情" records an event carrying that label.